In window mode, the host clicks a skin's switch and then saves the next pictures under the other skin's name, whether or not the other skin actually appeared. When a click has opened the guide over the switch, or a skin's canvas is so small that its switch maps to a point outside the window, the window keeps showing the first skin. Its pictures are still filed under the second skin's name. Pictures should carry a skin's name only when that skin is really on screen. When the switch does not bring it up, the host should say so plainly and stop switching rather than mislabel output.

Today `clickSwitchOf` returns a bool, and it is false only when the skin has no switch. Otherwise it resizes the window to the default size and captures it. It maps `switchCentre` through `toWindow`, clicks, and then polls `samePictureOutside` until the picture changes away from the switch or the wait bound runs out. Then it returns true either way. The loop in `runWindowMode` takes true to mean the next skin is shown and goes on to capture under `skin.name`. A switch that changed nothing is treated the same as one that worked.

Two cases hit this. In the first, a run with a click on the guide button opens the guide over the switch, so the next switch click lands on the guide and nothing changes. In the second, a canvas of 1 x 1 scales the switch centre to a point far outside the window, and the click goes nowhere useful. The hostile-bundle test currently covers the first case with a special rule: if there was a click, expect no amok pictures. That rule hides the host's mislabelling instead of fixing it.

I want the function to report what happened, not just pass or fail. There are four outcomes: missing, out of reach, unchanged, and changed. A bool cannot tell "the switch is broken" apart from "the switch did nothing visible". Only missing stays a hard error that returns 1. The reach check belongs before the click: if the window's own rectangle does not contain the mapped point, I skip clicking and report out of reach. The wait loop then returns changed as soon as the picture differs outside the area around the switch, and unchanged once the bound passes.

In the skin loop, anything other than changed prints a line naming the switch's skin, the reason, and the skin that is not shown, and then breaks. It breaks rather than failing, because a skin that cannot be reached is a fact about the bundle, not a crash. The "kept" path after a single shown skin expects the window not to change, so there only missing fails. Unchanged and out of reach both lead to the existing "cannot be loaded" message and the kept capture, just as the old true result did.

The test file gets a `nevyUnswitched` outcome, meaning nevy pictures exist and amok pictures do not. It applies to the nevy 1 x 1 canvas case and to both guide-opening cases, and the old rule tied to the click goes away. The test should pin down that no amok-named shot is written in those cases, that nevy shots still are, and that the 1 x 1 amok case still shows both skins.